When a page opens a mailto: link, the whole URL goes straight to the system's default mail handler. That includes fields like attach= and any fragment. Only the address plus subject, body, cc and bcc should reach the handler, so a page cannot slip other fields into the mail client.

Right now `open_external` in `GtkBackend` passes the page-supplied URL unchanged to `open_with_default_handler`. It logs a warning only if that call fails. For mailto: links this forwards every query field the page wrote, attach= included, and the fragment as well. The fix belongs at the point where the page's URL crosses into the handler. I'll run the URL through `mailto_for_handler`, declared in the shell facility header, before opening it. I'd rather keep the known fields than strip a list of bad ones, because mail clients accept field names I can't predict. Any URL that isn't mailto: comes back unchanged, so other links keep their current behaviour and `open_external` needs no branching of its own.

Edge cases a test should pin down:
- Field names match in any case, but the kept fields stay as written.
- attach= and any other unknown field are dropped.
- A fragment is dropped.
- A mailto: with no query keeps just the address.
- A non-mailto URL is returned byte-for-byte.

I'd also check that any other caller passing page links to the handler probably wants the same filtering.